When placing the factory library fails because of a system fault, such as a rename that fails with "Device or resource busy" or "Invalid cross-device link", the user only sees the bare system text. It does not say what failed, where it failed, whether anything changed, or what to do next. The error should name the step that failed and the destination path, give the system reason, say what was left as it was (nothing changed, or the earlier library is back), and tell the user to try again or choose another content folder in Preferences.

Today, when staging or swapping in the factory library hits an errno that is not EEXIST, the code returns a plain internal error built from that errno. The making of the incoming folder does this through internal_errno(errno). The tests expect the same for the rename steps: HubError::internal("Device or resource busy") when the earlier library cannot be set aside, and "Invalid cross-device link" when the new one cannot take its place, on both the replace path and the first-install path. The stranded case and the name-taken cases already give full sentences, so these bare strings are the odd ones out.

My plan is one helper, step_failed(what, at, err, left). It formats "{what} at {path}: {strerror}. {left} To go on, try again, or {kChooseContentFolder}." The default for left is "Nothing was changed." I will also pull the two step phrases into constants, kNotAside and kNotInPlace, so that stranded and the name-taken answers share the same wording instead of each writing its own copy. I save errno into a local before any other call so it is not overwritten. The step name and the left text are passed in rather than guessed, because only the caller knows whether the undo put the earlier library back.

The tests should pin down the full message in each case. If setting aside fails, the message is "the earlier factory library could not be set aside at <destination>: Device or resource busy. Nothing was changed", then the way-forward sentence. If the swap fails and the undo succeeds, it must say "The earlier one is back, and nothing was changed". On a first install with no earlier library, it is just "Nothing was changed". The first two cases should also check that the destination's files and the leftovers are unchanged, and the first-install case that the content folder is still empty. A few unrelated lines in nearby files and tests get re-wrapped by formatting.